The message-log parser tells callers only whether a message or text limit was hit. When it stops on a damaged record, or reads the whole file, the caller can't tell which happened, and it can't tell how far into the file the good records reach. Callers need both the point where decoding ended and the reason it stopped, so they can report truncation or damage accurately.

Today parseMessageLog walks the records and breaks out in four places. At the message count limit and at the text budget it sets limitReached. On a malformed record, where the body exceeds maxBodySize or is shorter than textLength, it breaks silently and drops that record and everything after it. Reaching the end of the content also just ends the loop. So a clean file and a file cut short by damage look identical, apart from the message count. I'll add a stop reason with four values: end of file, damaged record, message limit and text limit. I'll also add the offset just past the last decoded record. I'm keeping limitReached alongside the reason rather than folding it in, because existing callers read it.

The offset is set to `next` only after a message is fully decoded. It therefore stays 0 when the very first record is damaged and equals the content size after a full walk. End of file is the default reason, so the normal exit needs no assignment. The header struct gains both fields. A data-driven test should cover a whole file, text pointing past the end, an oversized body, a damaged first record, and each limit. For each case it should check the offset and the reason.